The Open dialog offers only the picture template's own filter and then all files. The program can now open PDF pages, but a user cannot pick a PDF, or every readable picture plus PDF, from the filter list. It should offer those entries between the template's filter and all files, keeping the template's filter first and selected.

Today CWinApp::OnFileOpen builds the filter from the first template's filterName and filterExt, then appends AFX_IDS_ALLFILTER with "*.*". The framework has no place where a program can put its own entries in between. PDF opening lives in the program, not the framework, so the framework shouldn't learn about PDF itself. I'm adding a protected virtual, GetMoreOpenFilters, that returns entries in the same "Name|*.a;*.b|" form and is empty by default. OnFileOpen appends it after the template's entry and before all files. The template's entry stays first, so it is still the one chosen when the dialog opens.

The returned string must end with "|". Otherwise it runs into the all-files entry. The header comment on OnFileOpen needs updating to describe the new order. A test should check the default filter string is unchanged. It should also check that an override's entries land between the template's and all files.